The exercises (Classificazione, Mercato/Protagonisti and the table exercise) write each answer to the archive but keep no list of the current run in memory. A "Rivedi gli errori" screen needs to look back over this run's answers, oldest first, so each exercise must expose them.

Right now `Classificazione::registra` builds a `Risposta` for each answer. That covers the item, the sector given, whether it matches `rispostaGiusta()`, the milliseconds taken and the time factor. It then updates the run's `Tentativo` under `chiave_` and hands things to the archive. Nothing keeps the answers of the run in memory. Reading them back from `ResultsArchive` by `chiave_` is possible, but that ties the review screen to storage. The other exercises already build the same `Risposta` record, so I keep a `QList<Risposta> giro_` in each exercise and append the record that is built anyway. Each class gets a const accessor, `risposteDelGiro()`.

The list must start fresh wherever a new `chiave_` is minted: in `prepara()` here, `inizia()` in EsercizioMercato and `carica()` in Esercizio. Otherwise a second run would show the first run's mistakes. The headers need the full `Risposta` definition instead of a forward declaration. A test should pin three things. Answers collect in order with correct judging. An answer with no sector keeps an empty answer string. Re-preparing empties the list.